A settings chunk that arrives beginning 0xFE 0xFE is currently taken as a whole settings frame, although it is probably the end marker of the frame before (one that lost a byte) followed by the next frame's start. Such chunks should be read as stream and judged once more bytes arrive, so settings are not decoded out of alignment.

The header comment lists when a chunk that matches a frame exactly is not taken as that frame. Today the list names only a settings chunk ending 0xFE 0xFE, and 8-byte AUX chunks that start 0xFE 0x18/0x19 or carry an out-of-range source. The decoder's feed path matches this: it takes the layout when mayTake(l->seq) holds and endsOneShort(chunk) is false. That misses the case where the previous frame was one byte short. Its end marker then becomes the first byte of what looks like a new chunk, so the chunk starts 0xFE 0xFE and its real last byte is still to come. The cause is the same ambiguity as the trailing 0xFE 0xFE case, seen from the other end.

I am widening the existing exclusion, not adding a separate path. In feed, the chunk is also refused when byte 1 is the frame marker. In candidateAt, a settings candidate whose byte 10 is the marker now turns from Yes to No when byte kSettingsFrameLength is in, short of the fence, and not the marker, unless l->seq + 1 is kAuxSeq. The header comment only needs to list the new case. The test harness's oneShort condition needs the same byte-1 check. Tests should cover a one-short settings frame followed by a chunk starting 0xFE 0xFE being resolved from the stream, and a genuine settings chunk still being taken.